The emitter test checks only a few named fields after the first pass that places a flyer. It cannot notice a store of the wrong width, or a write to a byte nobody expected, because the free attack record starts out zeroed and the accumulator's high byte is clean. A bad 16-bit store would overwrite a neighbouring field with zero and still pass. The test should pin down every byte of RAM the flyer-placing pass changes, so that such slips fail the test.

Today the test runs one initialisation pass and checks the animation pointer, the live attack record count and the draw counter. It then loops three more passes, checking only that one record is live and that X is 1. The first of those later passes is the one that actually creates the flyer, and nothing checks what it writes beyond the record count. The record it fills has zeroed leftovers, so a 16-bit store where an 8-bit one belongs writes zeros over zeros and goes unseen.

I want to make wrong widths visible. Before the placing pass, I fill the free attack record's bytes from offset 4 up to 0x40 with distinct non-zero values. I skip kVisible and kDrawMode, which a deletion clears. I also set A to 0xA500 so a stray high byte leaks into any over-wide store. Then I snapshot RAM, run the pass and compare every byte against an exact list of changes. The flyer gets in-use 1, type 0x1B, subtype 1, and the emitter's X and Y as little-endian words. The emitter's substate goes to 1, its step to 0, visible to 0x81 and its frame timer to 0x3F, and the draw counter goes to 1. I check each byte of X and Y separately, so a narrow store shows too.

Because that pass is now checked in full, the later loop starts at 1 and keeps its weaker per-pass checks. The launcher, crashing-flyer and part-service tests use the same pattern. This one probably needs no scratch carve-out, and a failure would tell me if it does.